CDialog can only run dialogs that are registered among the numbered templates in res/. Some dialogs are needed by only one backend, such as a port monitor's name prompt. These should be runnable from a template the caller defines itself, with the same modal behaviour, owner handling and initial combo rows as every other dialog, and without adding them to the shared resources.

Today CDialog keeps only m_nIDHelp and m_pParentWnd. DoModal passes that id to afx::backend::RunModalDialog, which looks the template up with res::FindDialogTemplate and returns -1 if it is not found. OnInitDialog also looks the template up by id to fill the initial combo rows. A template that lives only in the caller therefore has no way in. I'll add a second constructor that takes a res::DialogTemplate by reference and keeps a pointer to it. The template must outlive the dialog object. m_nIDHelp is still taken from the template's id, so the help topic keeps working. A private Template() helper returns the caller's template when one was given, and otherwise falls back to the lookup. OnInitDialog goes through it, so the indirect dialog gets its own combo rows.

On the backend side I'll split the host's RunModalDialog so that a new RunModalDialogIndirect takes the template directly. RunModalDialog then becomes a lookup followed by a call to it, which keeps the -1 result for an unknown id. The test should run an in-memory prompt from inside another dialog. It should check the caption, that the owner is the outer dialog, that the combo has its two rows, the initial focus, that typed text reaches the edit control, and that Escape closes both dialogs.